Today an analysis or animation runs to completion inside a single call, and it hands control back to the user by pumping the platform's event loop from deep inside each search loop. Every user event is therefore handled in a nested loop in the middle of a search. Quitting has to wait for every loop to unwind, and a platform has to tolerate re-entrant event processing. I want the platform's own event loop to drive runs, with the user's events handled between steps of the run rather than inside them. Stop, quit, the speed list, the watchdog, exports and printing should all behave as they do now.

Right now `Workbench` privately inherits `RunControl` and passes `*this` into `searchFourBar`, `animate`, `searchSixBar` and the frame searches. On each half-degree of crank angle the search loop calls `yieldAndTestStop`. That call records the angle, runs `platform_->processEvents(controls_.takeChanges())`, and returns true if quit was requested or if 停止 was pressed, consuming the stop flag. `run` wraps all of this in an `OnExit` guard that puts the controls back to idle on every exit path. It then draws the slide line, and for an analysis it calls `analyse`, which may go on to a six-bar search. The whole run happens on the stack of a single call, so any event that arrives mid-run, including another command, is handled re-entrantly inside it.

That nesting is the problem. Events are processed from inside a search. Quit can only mean "return at the next yield", and then every enclosing loop still has to unwind. Any platform that cannot nest its event loop cannot host a run at all. So I am turning the control flow around. A run becomes an object held in `std::optional<Run>` that advances one step per call. `run` only sets up the controls, creates the run and asks the platform to drive it with a callback to `advanceRun`. I considered keeping `RunControl` and making the yield smarter, but the events would still be dispatched from inside the search. To make the searches steppable, `rasterSearch` becomes a `RasterSearch` class with `step` and `stop`.

`advanceRun` does nothing while the watchdog's message is open and reports that the run continues. Otherwise it turns the current flags into an interruption: quit takes precedence, and stop is still consumed once. It steps the run, notices when the phase changes, and updates `loopCrankAngle_` to the angle of the next step. That changes the meaning of the accessor's comment, and `run` has to seed the value at the start. The status caption still switches to Finished after the four-bar phase. The idle reset that `OnExit` used to do moves into the handler for the end of the run. Exports and printing need the finished picture synchronously, so `finishRun` just steps until the run ends.

Two callers need care. A design edit made of several passes could start a run in an early pass, and then `run` would refuse every later request because `running_` is set. So analysis requests inside an edit set `analysisDue_` and the analysis runs once when the edit completes. `computeFrames` now drives its own local frames run to the end in one go, and it returns early if a run is already in progress so it doesn't overwrite that run's tables and canvas.

The tests should use a fake platform that captures the driver callback. They should check that the controls go busy at the start of a run and idle again after the last step. Pressing stop should end only the current phase, and a quit request should end the whole run at the next step. While the watchdog message is showing, a step should leave the crank angle unchanged. `finishRun` should produce the same canvas and tables that a full run did before. `computeFrames` should do nothing during a run.